The checkbox captions and range radio-button labels on the waybill party report screen go through the old line-based visual text helper. That is out of step with how captions are prepared elsewhere, and the Persian text probably shows up wrong on screen. These labels should be displayed the same way as other on-screen captions.

In the WaybillPartyReport constructor, the two selection checkboxes (m_tick) and the four range radio buttons (m_range) get their captions from visualtext::visualLines applied to tickCaptions and rangeTexts. The group box titles "انتخاب" and "محدوده گزارش" are passed as plain QStringLiteral with no conversion. The project probably now has a single entry point, visualtext::shown, that prepares a caption for display. I'll call that for these widgets so this screen matches the rest, rather than keeping the line-oriented helper or dropping the conversion altogether. The object names Chk1/Chk2 and Opt1–Opt4 and the toggled connection to updateBoxes stay the same, so lookups and behaviour are unaffected.

Other screens that still call visualLines probably need the same switch, and I should check whether visualLines is still used anywhere once they move. A test should build this screen and check that each checkbox and radio button's text equals visualtext::shown of its source caption, including any multi-line caption. It should also confirm the object names are unchanged.